The `vantle diagnose` and `vantle plugin` commands are listed in the CLI but only refuse, saying they belong to a later subsystem. Both should now dispatch to real implementations so users can run them. `uninstall` and other later-marked commands should keep refusing for now.

The command table in `commandTable()` maps each command name to a `Handler`. Commands that are not built yet map to `later("name")`, which probably yields a handler that refuses clearly. Today `diagnose` and `plugin` both go through `later`. Their implementations now exist alongside the other command modules, so I include their headers next to `doctor_command.h` and friends. Then I point the two entries at `runDiagnose` and `runPlugin`, the same way `doctor` points at `runDoctor`. I keep the table as it is and do not add any special-case dispatch, because the map is already the single place where commands are routed.

The dispatch test `CommandsOfLaterSubsystemsRefuseClearly` still lists `{"diagnose"}` and `{"plugin","doctor"}` as refusing cases. Those two cases have to go, while `uninstall`, `kestrune` and the `run` variants stay. The real behaviour of `diagnose` and `plugin` probably needs its own tests in their modules.